Every rule and application name costs a heap allocation today, even when it is only a few characters long. Short names should be stored inside the record itself, with no allocation, while setting, copying and cloning keep exactly the same bytes and length. The exported setters' out-of-memory contract (code 7, nothing changed) must stay covered by tests.

Today every name setter allocates a string of its own. So ModelExports.SettingTextsWithoutMemoryGives7AndKeepsThem can inject a failure at the first allocation, set the application name and each rule field to "Other", and expect OSTAK_E_NO_MEMORY with kMsgNoMemory, the old value kept. Once short names live inside the record, with allocation starting above 19 characters per the record tests, setting "Other" as a name no longer allocates. The injected failure never fires and the expectation breaks. It is probably the same for the application name, since it goes through the same kind of setter.

I'll keep the test's intent and feed it a value that cannot fit inside the record, OtherValueLongerThanARecordHolds, with a comment saying why it is long. That is better than dropping the name cases, because the failure path for long names is still real and worth pinning. The loop uses the same value for all four rule fields. Text fields still allocate even when short, so a long value is harmless there. The test should still show that the walk afterwards lists only "A" and that kept values are unchanged.